ThreadSetAffinity is written twice, once for the Linux backend and once for the Windows one. Each copy carries the same argument checks, the same clamp to the process mask and the same assertions on the OS result. Only the system calls actually differ. The copies can drift apart, and the Linux copy has to fake a failed call just to trip the ideal-processor assertion. The affinity contract should live in one place, with each platform supplying only the raw OS operations and reporting plainly whether they succeeded.

On Linux, ThreadSetAffinity does several things. It asserts that the mask is non-empty and that ideal_proc is either THREAD_AFFINITY_IDEAL_PROCESSOR_ANY or in 0..63. It masks the request with ThreadGetProcessAffinity and asserts the result is still non-empty. It reads the thread's CCpuSet, rewrites it and asserts that the previous mask came back non-zero. Then, when an ideal processor was requested, it sets a local ret to -1 and asserts on it, only to mirror Windows refusing. The Windows version has the same skeleton but uses ProcessMask, SetThreadAffinityMask and SetThreadIdealProcessor. The duplication is the problem. The policy is shared, and only the OS calls differ.

I'll split each backend into two primitives, declared next to OsThreadSetPriority and OsThreadGetPriority. OsThreadSetAffinityMask returns the previous mask, or 0 on refusal. OsThreadSetIdealProcessor returns the previous processor, or -1. On Linux the mask primitive returns 0 early when the tid is 0 or the set can't be read, and returns 0 if the write fails. The ideal-processor primitive just returns -1, so the fake-failure local goes away. I'm keeping the Windows return conventions for both, so the shared caller tests one sentinel per call.

The shared ThreadSetAffinity, which probably belongs beside the other platform-neutral thread code, still has to keep everything the backends drop. That means the input asserts, the clamp to the process mask, the non-empty assert after clamping, the assert on a 0 return, and calling the ideal-processor primitive only when one is requested. The clamp differs today between ThreadGetProcessAffinity on Linux and ProcessMask on Windows, so I need to check what the common code can call. Tests should pin that a mask outside the process is clamped and that an ideal processor on Linux still asserts.